The generated sky box shows seams: each face draws its own clouds and hills, so neighbouring faces do not line up at their edges. The top face is one flat colour under its clouds, and the hills sit at a fixed pixel height rather than following the horizon. The environment picture used for chrome parts is simply the top face, so reflections show no horizon and no ground. I want one consistent sky on every face, seamless at the edges, and an environment picture in the models' polar mapping with sky above and ground below. The output bytes must stay identical on every platform.

Today sky_face paints each face independently in texel space. The gradient depends only on the row, and on the top face it is fixed at its highest value. Clouds come from value noise seeded with 61 + face and 71 + face, with the side faces flattened vertically by a factor of three. The hills on faces 0 to 3 are a ridge from noise seeded with 81 + face. Because the seeds and the coordinates differ per face, nothing matches where two faces meet: the clouds jump, the ridge breaks at the corners, and the top face's border does not continue the side faces' upper rows. datagen_sky_env_ppm just reuses sky_face(4, 128), which is the wrong picture for a polar environment map.

The root cause is that colour is a function of the texel, not of the direction being looked along. So I will write a single function that takes a direction of any length and returns RGB. Every face, and the environment picture, then samples that same function, and adjacent edges agree by construction. The function works out the sine of the elevation and the horizontal bearing. Below the horizon it returns brown ground with a small hashed shade. Up to the hill height it returns hazy hills. Above that it returns a horizon-to-zenith gradient. The clouds sit on a flat layer overhead, found by dividing the direction by its upward part plus a small offset, so they shrink towards the horizon. I fade the clouds out over the lowest part of the sky so they do not crowd the hill line.

The bytes have to stay reproducible, so I avoid atan2, sin and cos from the library. The hill profile uses harmonics 3, 5 and 7 of the bearing, taken as repeated complex multiplication of the unit bearing vector. That needs only products and sums. Square roots are correctly rounded under IEEE, so they are fine. For the environment map I interpolate the generator's integer datagen_cos256 and datagen_sin256 between table steps rather than calling trig functions. Floors of the noise coordinates feed the existing integer noise, so the clouds stay deterministic.

The face mapping needs care. The sky box quad takes its texture from 1/128 to 127/128, so a texel's cube coordinate has to be rescaled to match. Otherwise the edges would be sampled slightly inside the cube and still show seams. Each face maps (u, v) to a direction: north at z = -1, east at x = 1, south at z = 1, west at x = -1, and up at y = 1, with rows top-first. I need to check these orientations against how the box is assembled, since a mirrored face would meet its neighbours wrongly.

There are a few edge cases. At the zenith the horizontal length is zero, so the bearing falls back to (1, 0) behind a 1e-9 guard. The same guard covers the centre texel of the environment map. A zero-length direction counts as straight up. In the polar map the radius is clamped to 0.5, which is half a turn, so the corners of the square read straight down as ground. Channel values are clamped to 0..255 before they are packed.

Other things change with this. Trees near the start line probably block the now-open sky above the gates, and that is handled on the trackside side. Tests should pin the exact bytes of each face and of the environment picture. They should also check that the texels along a shared edge of two neighbouring faces are nearly equal, that the environment centre has the zenith colour, and that the outer ring is ground.